In the temp attribute table, a whole-number column that has no value ends up holding 0. Other programs write such a number as blanks or asterisks. The table should keep it empty instead, the same way it already keeps real numbers as text so their values survive intact.

Today `TempAttributeTable::Create` creates the table and fetches the row. It then retypes every double or float field to `QMS_VARIANT_STRING`, because a value like 1366417754 would not fit back into a column of width 24 with 15 decimals once it came back from a double. Long fields keep their numeric type. A blank or asterisk-filled integer column therefore reads as 0, and writing it back turns "no value" into a real zero. The reader test expects exactly this: a `QMS_VARIANT_LONG` field gives 0 for blanks and asterisks, while the same column read as text stays empty.

The fix is to treat `QMS_VARIANT_LONG` as a number too and carry it as text. The record-id field is the exception. I have to look up `recordId_` before the loop so the loop can skip it. It probably has to stay numeric because other code compares or assigns it as a long, and that still needs a look. The comment needs updating to match. A test should check that a blank integer column in a temp table stays empty after a write and read-back, that 0 stays 0, and that the record id stays a long.